The Qt port still routes everything through a Win32-style window procedure. Windows and dialogs receive numbered messages with packed WParam/LParam values, and dialog items carry raw Windows style bits plus a separate "host style" word for display order. This is awkward to read, easy to misuse, and ties templates to one platform's numbers. Windows and dialogs should instead react through named handlers with typed arguments. Item styles should be one set of named options, each saying which item kinds it applies to.

Right now PlatformWindow stores a WindowProc, which is the class procedure for a main window and the dialog procedure for a dialog, along with a raw style word. The frame widget turns Qt events into calls like sendMessage(window_, MsgClose, 0, 0) and MsgActivate with 1 or 0, and it checks destroyed by hand each time. Items keep itemStyle and hostStyle as bare uint32_t, using platform values such as 0x0800 for read-only. Display order is the only thing in the host word.

I'm replacing the procedure with a pointer to a table of handlers. A main window gets its class's table, and a dialog gets its own. A dialog also keeps the state runDialog was given, so its handlers can reach it without packing it into an LParam. I'm keeping the table as a pointer rather than copying it into each window, because registerWindowClass maps a class name to a single shared table. Each handler may be null, so every call site has to check both that the window is live and that the handler exists. A helper like liveEvents keeps that in one place. The item's font field becomes ownFont so it doesn't clash in name with the item-font operation. itemStyle becomes the ItemStyle enum, with display order folded in as a bit, which lets hostStyle go away.

The window, dialog and test code all change along with this. The test's recorder becomes a handler table that logs typed events. Tests should check that closing, activation, create and destroy reach the right handlers exactly once. They should check that nothing reaches a destroyed window, that dialog state comes back unchanged, and that each style bit still gives the same item behaviour, EditDisplayOrder included.